Signing in currently hands the browser opener the provider's full authorize URL, so the sign-in's state and code challenge end up on the browser's command line, where other local users can read them. Sign-in should instead open the browser on the loopback listener's one-time start address, and the listener should redirect it to the provider. The fake browser in the sync test support has to work the same way. It should follow that redirect before it does anything else. Tests also need to see the start address's answer and the provider URL it led to, so they can check that nothing sensitive is exposed.

Today `FakeBrowser::open` treats the URL it is given as the authorize URL. It pulls the state out with `authorize_state` right away, inside `open`, and puts it in place of STATE in `before` and in `query`. It then starts a thread that opens the `silent` spare connections, sends each prepared request, sends the `/callback` request, and finally drains the spare connections. When sign-in opens the browser on a start address under `sync::kLoopbackOrigin` instead, that URL has no state in it. Every STATE substitution would then be wrong, and the fake would never actually visit the start address, so the listener would never give out its redirect.

The state can only be known once the start address has been asked for, so the whole sequence has to move onto the browser's thread. The thread copies the URL, `before`, `query`, `silent` and a new `at_provider` hook. It opens the spare connections first, as it does now. If the URL is on the listener, it sends a GET for the URL's path and query and records the raw answer. It takes the `Location` header as the authorize URL only when the answer starts with "HTTP/1.1 3". Any other URL is treated as already being at the provider, so the older tests that open authorize URLs directly keep working. The STATE substitution then runs on that authorize URL, and after that the existing steps run in the same order as before.

I could keep the start request inside `open` and block there. However, `open` is called from the opener, and the listener probably only starts serving after the opener returns. A synchronous GET there would then stall, and doing it on the thread avoids that. I am adding two small helpers: `loopback_target`, which strips the origin, and `get_request`, which builds a GET with a Host of 127.0.0.1:43117. Tests can use them to send their own requests to the start address.

There are two edge cases. If the answer is not a redirect, or has no `Location`, the authorize URL stays empty. In that case `authorize_state` gets an empty string and the later requests will not carry a real state, which the tests should notice. The `at_provider` hook runs on the browser's thread after the redirect and before any other request is sent. That gives a test a point where the listener has already used up its start page but has not yet seen the callback. The answer and the authorize URL are stored under `mutex_`.

Two new accessors, `start_answer` and `authorize_url`, first call `pages()`. That call waits until the browser has read every page after the provider's, so a test never reads the values halfway through. The header comment on `FakeBrowser` has to describe the new flow, and `pages()` now covers only the pages read after the provider's. The fixture's `before_the_browser` also needs an overload that takes another `FakeBrowser`, so that a second browser can be driven against the same listener.

A test should pin down several things. The opened URL must match the start-address pattern with a token of at least 22 URL-safe characters. It must contain neither the state nor the code challenge. The start answer must be exactly a 303 whose `Location` is the expected authorize URL, with the state from the callback and a challenge computed from the verifier the token request sent. The test should probably also check that asking for the start address a second time gets no redirect, since the listener gives that answer only once.